When the stored settings hold a damaged value, the window should still start. That value might be text where a number belongs, the wrong registry type, or a huge string, written by hand, by another tool or by an older version. Today this cannot be relied on. Each such setting should fall back to its default, and the user should get one notice at the end of loading that names the settings reset.

Form_Load takes the SettingsStore from m_services, wires onWriteFailure to a notice, and sets it as the window place store. It then reads settings piecemeal during the guarded steps. Nothing checks the stored values up front, so a value the setting cannot have meets each reader on its own. That might end in an error report, or in several scattered messages. I want the store itself to validate everything right after it is set up, with settings.checkAll(), so that every later read sees either a good value or the default. I also want it to remember which keys it reset.

Only after the last guarded step, the publisher check at 154, I build one notice from settings.resetKeys() with settingsResetNotice. I show it through dialogs.notice, and only if it is not empty. Putting it at the end keeps it out of the way of the startup steps and gives a single message rather than one per key.

The defaults should be stored back, so a second start shows no notice. The test should cover text, a DWORD, a multi-string and a 100,000-character text. For each it should pin down no error box, exactly one notice on the first start and none on the second, and the controls (Check2, Combo3, CheckPdf) showing their defaults or the value that survived.